When compared maps are drawn with --compare-shift, each map is moved so that it starts at 0 cM. The QTL intervals, sections and LOD profiles that belong to a map do not move with it. They are still placed at the positions read from file, so they end up beside the wrong markers. A QTL read as running from marker b to marker c should still cover b to c after the shift, and a LOD curve should keep its peak at the same marker. Everything that stands on a map must move by the same amount the map moves. This applies to the drawn page, to drawing into a file, and to the ticked map copies.

Today the shift to zero happens inside DrawnMaps, in the lambda that copies each ticked map, and again in ComparedPairs for each pair. Both set FirstPosition to 0.0 whenever figure_.CompareShift is on. DrawPage and DrawInto then build annotations with AnnotationsFor(maps). By that point the maps have already lost their original FirstPosition, so the QTL Start/End, InnerStart/InnerEnd/Peak and the LOD profile Positions are still measured from the old origin. Nothing records how far each map moved, which is why the annotations land off their markers.

I can't fix this by adjusting the annotations inside DrawnMaps, because the annotations don't exist yet at that point. AnnotationsFor should also probably see the maps at their read positions, since it matches QTL and LOD rows to maps. So I'm taking the shift out of DrawnMaps and ComparedPairs altogether. A separate step, ShiftToZero(maps, annotations), will run after the annotations are built. For each map it takes the shift from its current FirstPosition, sets FirstPosition to 0.0, and subtracts the shift from everything on that map. It finds those items through MapIndex in annotations->Qtls, annotations->Sections and annotations->LodProfiles. Qtls and Sections both hold PlacedQtl, so one loop over both covers them. The optional inner bounds and peak are moved only when they hold a value.

A few edge cases need care. When CompareShift is off, the function returns early and leaves everything as it is. When a map's shift is already 0.0, or when no annotations are passed, it only zeroes FirstPosition. That keeps TickedMapCopies, which passes nullptr, behaving as before. It now calls DrawnMaps and then ShiftToZero, so its result still starts at 0 cM. ShiftToZero depends on the annotations' MapIndex counting positions in the same maps vector. I still need to check in AnnotationsFor that this holds for the pairs ComparedPairs builds, because there the second map is appended to the first and its markers are re-offset.

DrawPage changes from const maps via TickedMapCopies to DrawnMaps, then AnnotationsFor, then ShiftToZero, and it passes the shifted annotations to DrawMaps. DrawInto gets the same sequence. Its later use of AnnotationsFor(maps) probably has to take the shifted annotations instead, and I need to check that part of the function. The header comment on DrawnMaps should now say it returns the ticked map copies before ShiftToZero, and ShiftToZero needs its own declaration.

Separately, a compared pair that is too wide currently reports RowTooWide. That advice is wrong here, because "fewer maps in that row" can't help: a pair always shares one row. A new PairTooWide kind will name the two maps, by group name or else by number, and offer a wider box or remedies that narrow the maps.

The test should draw maps A (10, 12, 20) and B with a QTL on A from 12 to 20 and a LOD profile on A. It should draw once as read and once with --compare-shift. In both runs the QTL box has to run from the tick of b to the tick of c, and the curve has to stay within A's ticks. If the annotations failed to move, the shifted run would put them 10 cM away from their markers. A second check should make a pair too wide for the box and expect the pair message.